Several test files, including the date and parser tests, are laid out by hand. The layout does not match what the project's formatter produces. Examples are aligned case tables, hand-packed initializer rows, one-line struct declarations, trailing comments with extra padding, and a SetUp body written on one line. Every run of the formatter over these tests therefore produces whitespace churn that hides real edits in review. The wanted outcome is test sources that are already in the formatter's canonical form, so that formatting them again changes nothing. Test behaviour, case data and assertions must stay exactly the same.

The date test file currently has a fixture, RelojFijo, whose SetUp override sits on one line. It pins the clock with tk::FijaReloj to kHoy + 0.5. Its case tables are also packed by hand. The meses array in CreationAndCalendar wraps after five entries with no column alignment. The casos array in IsoWeekday spreads eight short entries over two padded lines. In DayFirstAndYearFirstDates, one trailing comment, "a bad date is not required", carries one more space of padding than its neighbour. None of this matches the formatter's output, so running the tool rewrites these spots each time. The other test files share the same problem: one-line struct Caso declarations, hand-broken tables, over-padded comments, and if/else bodies on the same line as the condition.

I want to apply the formatter's own output and not tidy things to my own taste. Choosing a style by hand, such as one entry per line everywhere, would be undone by the next formatter run, and the churn would come back. So I take whatever the tool decides. Sometimes that packs eight IsoWeekday cases onto a single line. Sometimes it realigns meses into two columned rows of four. In the parser table it trims one space so the comment columns line up. The same applies across the other files, where struct bodies split into one declaration per line, long loops break after the for, and short ones join.

The risk is an accidental edit to data while reshuffling tables. Every value must survive unchanged: the month/year/day triples, the weekday serials down to -999999, the parser strings and expected doubles. Because nothing in behaviour changes, no new test is needed. The existing suite passing unchanged is the check, and so is a second formatter pass that leaves the files untouched.